The conversion check in the patch test works out where the old .patch data block ends by reading the length field back out of the file under test. The test therefore takes the file's own header on trust. If that header were wrong, the check would measure from the wrong place and could still pass. I want the end of the data block to be known from what the test itself put into the old patch, independently of the bytes on disk, so the comparison of old.patch and old.patch2 actually tests something.

Today ConvertPhase starts data_end at 120. It then adds the four bytes at offsets 116 to 119 of the old file, read little-endian, but only when the file is at least 120 bytes long. So the boundary between the data block and the index text comes from the very file whose layout is being checked. A short or malformed file quietly falls back to 120. A wrong length field moves the boundary without any complaint. The later checks, that both files run past data_end and that the converted file starts with "QelPATCH V0.2", then rest on that unverified number.

The test already knows the data block exactly, because OldPatchFile builds it. It loops over OldPatch(), deflates each file's content, writes a GBK index line with offset, stream size and original size, and then appends the stream to data. I'll lift that loop into a helper that fills a data string and an index string through pointers. OldPatchFile then calls the helper and passes the results to patchmaker::AssemblePatchFile with kV01 and OldPatch().size() as the count. ConvertPhase calls the same helper and sets data_end to 120 plus data.size(). I prefer this to keeping the byte decoding with extra validation, because a second parser inside the test would repeat the assumptions under test. Building both from one helper also keeps the expected layout and the written file from drifting apart.

This relies on game::Deflate giving the same output for the same input on every call, which it probably does, but I should confirm it. OldPatch() is now evaluated twice in OldPatchFile, so it should keep returning the same list each time. The test should pin down that the old file and the converted file both extend past the data block that was actually written, and that the converted file carries the V0.2 banner. Any mismatch in the header length should now make the check fail rather than move it.